The test harness can only run all due work on the virtual main queue at once. After building the app, it needs to step one queued job at a time, interleaved with the executor, until saved queues finish loading. Otherwise tests start from a state that is half-loaded or over-drained.

Right now `VirtualMainQueue::drain()` reads `elapsed_` under the mutex once. It then loops `popDueAt(time, work)`, running each job and counting them, so its only granularity is "everything due now, including work posted meanwhile". The harness's `build()` wants to stop as soon as `isLoadingSavedQueues` turns false. When there are no workers, it also has to alternate between `executor.runNext()` and the main queue, so that a job posting across the two makes progress. Draining would run past the point where loading ends and could not interleave.

I'll add `runOne()`, which snapshots the time, pops at most one due job, runs it outside the lock, and reports whether it ran anything. I'll rebuild `drain()` as a loop over it. That keeps one code path rather than two copies of the pop-and-run logic. One difference: `drain()` now re-reads `elapsed_` before each job instead of once. That only matters if a job advances time, which probably needs a look. The header needs the declaration. A test should pin down that `runOne()` runs exactly the oldest due job, returns false on an empty or not-yet-due queue, and that `drain()` still returns the count run.